The simulator's fault command can drop or corrupt replies for an LCD page, a TFT sector, a screen block or the clock, but not for a TFT header index. I need that fault too. It lets a test check what a download does when one TFT process header goes unanswered. A process copied past a missing header would hide that process from every later download.

The Simulator::command handler for "fault" matches its second word against a static list: page, sector, block, clock. It uses the position in that list as the Registrar::FaultKind value, then reads an address and "corrupt" or "drop". The enum on the registrar side is gaining Header after Clock. So I only have to append "header" at the end of the kinds list for the index cast to stay aligned. Putting it anywhere else would shift the mapping for the existing kinds. Header takes an address like page, sector and block, so the clock special case stays as it is. The error text should list header among the addressed kinds so a user sees the new option.

The registrar still has to act on FaultKind::Header when it answers a header request by index; that needs a look. A test can issue "fault header 2 drop" against the TFT scenario. It should then expect the download to end early with a consistent archive. After "fault off", a second download should bring every process.